The publish-release tests still treat signing as one key producing one version-1 statement, with a serial that climbs on each publish. Publishing now supports key series, keysets, state files, expiry, refresh and a compatibility version-1 statement. This file should pin down how the command line refuses bad combinations of those options with exit 2. It should check that help lists the keyset commands. It should keep holding --check against every fault of a version-1 statement, now published alongside the newer signing. The fixture should be shareable with other test files rather than private here.

Right now this file owns everything. It has the file-name constants kZip, kMd5, kExe and kSig, the TextOf filler, the PublishReleaseTest fixture with Input, Publish, Check and Snapshot, and a SignedPublishTest subclass that writes one P-256 pair and signs with --key and --key-id. The signed tests assume the old model: each publish takes the next serial, an unsigned publish removes the statement, a refused publish leaves the folder alone, and a failed last rename restores the previous pair. Publishing has grown series, keysets and a version-1 compatibility statement, so those assumptions no longer describe the tool.

Rather than grow this file further, I'll move the shared fixture into a header, publish_release_fixture.h, so that other test files can use it. That includes the constants, TextOf, PublishReleaseTest and the signed variant, which is now PublishSignedReleaseTest, with Key(id), NewSeries() and a PublishSigned that takes extra arguments. The tests tied to the old single-key serial behaviour leave this file. Their replacements probably belong with the new signing tests, and I still need to confirm those cover serial progression, refusal snapshots and the rename rollback. With the fixture gone, the algorithm and functional includes are no longer needed here. Edited stays, because only the check test uses it.

BadUsageExitsWithTwo is where the new option surface gets pinned down. Each case is a combination the parser must reject before touching the folder. Examples are --refresh with no key, with --unsigned, with an exe, or with both --new-series and --keyset. Others are --first-serial or --new-series without what they need, and --expires-in of 0 or with a leading zero as in 07. A --v1-key without --v1-key-id should fail, as should a repeated --key or --state, and so should --check with --state. --make-keyset and --sign-keyset with missing or malformed arguments should fail too, such as a --root value with no equals sign, or both modes given at once. The existing loop already asserts exit 2 and an empty out folder for each, so adding rows is enough. I'm also adding a --help check. It should exit 0 and its output should begin with "usage: publish-release --key PRIVATE.pem". Help should mention --make-keyset so the keyset commands are discoverable.

The check-fault test still matters because older updaters read the version-1 statement. I'm rewriting it on the new fixture. It publishes with NewSeries() plus --v1-key and --v1-key-id for a key named "v1". It verifies the written sig against that key's public PEM to get the good statement, and re-signs edited fields with that key's private PEM. CheckSigned becomes a local lambda that passes that public key and an overridable key id, so the "unknown key id" case still works. Its expected message changes to name "v1" instead of the old key id.

There is one edge case. If the new-series publish cannot also emit a version-1 statement, kSig won't exist and every later case fails confusingly. So I assert that publish succeeds and print its stderr before reading the files. The rest of the case table reads zip, md5 and sig from the folder, so it shouldn't need edits beyond the key id.

What the tests should pin down is that every listed misuse exits 2 and leaves nothing in the output folder, and that help goes to stdout with the usage line first. The version-1 statement published next to the new signing must still be judged by --check exactly as before, field by field.